Waiting for a deck to settle after loading a track is unreliable. If a track is replaced quickly, the old decode thread can report the deck idle while the new track is still being prepared. If a load fails, or is replaced before it starts, the wait can run to its full timeout even though nothing is running. Separately, a track's speed and volume are sometimes not remembered for its next load, because saving depends on track info that may be missing. The deck's idle state should be accurate, and settings should always be saved under the file that was actually open.

Today `DeckDecoder::load` calls `markIdle(false)`, then bumps `generation_` and starts a thread that joins the previous one. `markIdle` writes `idle_` no matter which thread calls it. A replaced thread is still in its loop, or on its way out through `closeTrack` and `markIdle(true)`, so it can set `idle_` to true after the new load has cleared it. `settle()` then returns early while the new track is still opening.

`settle()` has the opposite problem. It checks only `deck_.decoderThread.joinable()`, which stays true after the thread body has returned. When `openTrack` fails, the thread calls `markIdle(true)` and exits. `settle` then sets `idle_` to false and waits for a true that nobody will ever write. The "replaced before it began" path returns without touching the state at all. In both cases the caller waits out the whole timeout.

My fix has two parts. First, `markIdle` takes the caller's generation and, under `stateMutex_`, ignores any call whose generation is not current. `load` bumps the generation before it takes `stateMutex_` to clear `idle_`. With that order, a stale thread either wrote before the bump, and its write is overwritten, or it checks after the bump and is refused. Second, thread liveness moves into `stateMutex_` as an `alive_` count. `load` increments it, and every exit path of `threadMain` goes through a new `threadEnded()`, which decrements it and sets `idle_` only when the count reaches zero. `settle` returns true at once if `alive_` is zero, and otherwise waits for `idle_ || alive_ == 0`.

I could instead keep the joinable check and have exits call `markIdle(true)` with their generation. But a failed open in the current generation is then indistinguishable from a worker that is waiting for work. A thread that is replaced and then exits must also never claim idle for the deck. A plain count says "nothing is running" directly, and it lives under the same mutex as the condition variable that `settle` waits on. While an old thread is still exiting, the count is above one, so its exit leaves `idle_` alone.

The saved settings have a separate cause. `closeTrack` keys the remembered `kSpeed` and volume on `deck.fileInfo->fileName`. `fileInfo` is shared with the main thread, and it may be absent or empty. It is probably replaced by a newer load by the time the old thread closes, so the settings can be skipped or filed under the wrong track. I store the opened path in `audioStream::trackPath` in `openTrack`, read it in `closeTrack`, and clear it with `file.reset()`. The header needs `<filesystem>` and the new member, and it should note that the member is used by the decode thread under `decodeLock`. The `DeckDecoder` header needs the new `markIdle` signature, `threadEnded`, and `alive_`. Any other callers of `markIdle` need a look.

Tests should cover several cases. Loading a nonexistent file and calling `settle` should return true well before the timeout. Two rapid loads should not let `settle` return before the second track is ready. `settle` on a deck that was never loaded should return true. After closing a track whose `fileInfo` is null, the defaults should still hold its speed and volume under the opened path.